PayloadText and OptionalPayloadText hand out string_views that borrow the storage of the object they are called on. The compiler gives no warning when that object is a temporary and the view outlives it, so dangling views slip through silently. These accessors should be marked so that such misuse is diagnosed at compile time, the same way other text accessors across the library are being marked.

Today, PayloadText::view() returns a view either into the object's own inline bytes_, when tag_ is at most kInPlaceBytes, or into memory that the object records. The implicit conversion to std::string_view simply forwards to view(). OptionalPayloadText::view() and operator* return views built from text_.view(). None of these tie the result to *this. A call like someNode.payload().view() on a temporary therefore compiles cleanly and dangles, which matters most in the inline case, where the bytes live inside the object itself. I want Clang's lifetimebound analysis to catch this.

I'll include the project's LifetimeBound header and add MARKDOWN_LIFETIMEBOUND to view(), the string_view conversion and the optional view() and operator*. That keeps the signatures and behavior as they are. Wrapping the results in a checked view type would be a bigger change than this file needs. str(), empty() and size() return values, so they stay unmarked. For OptionalPayloadText, the mark on the optional-returning view() still helps, because Clang tracks the wrapped view. A test should be a compile-only check, probably under Clang, that binding a view of a temporary PayloadText warns while binding one from a named object does not. Other headers adopting the macro need matching review.